The Python array binding repeats the same boilerplate in several places. Every device call is wrapped in the same nesting of "release the interpreter lock, run, raise RuntimeError on failure". Two accessors, `tolist` and `shape`, each build a Python list by hand, element by element. Module functions that take a matrix operand have no shared check, so the wording of "must be 2D" or "must be square" errors can drift between functions. I want one shared way to do each of these things. Behaviour that users see should stay the same, and the error text for rank and squareness should be consistent across functions.

Today `upload`, `download_into` and the `array_from_work` template in the header all spell out `backend::value_or_raise(binding::without_gil(...))` inline. It is the same three-part idea each time: drop the GIL, do the device work, and turn the backend error into a RuntimeError. `tolist` allocates a `PyList_New`, then loops with `PyList_SET_ITEM` and `PyFloat_FromDouble`. `shape` does the same thing with `PyLong_FromUnsignedLongLong`. So the list-building code is duplicated and differs only in element type. The only shape checks available are the member `require_square` and `require_axis_2d`, which take an operation name. Module-level functions that need "a matrix" or "a square matrix" have no common helper, so each would phrase its own ValueError.

I'll add a small template, `device_work`, in the header next to `array_from_work`. It forwards the callable into `without_gil` and unwraps the result with `value_or_raise`. `array_from_work`, `upload` and `download_into` will then all go through it. Keeping it a template that returns `auto` means it works both for work that yields a `BackendBuffer` and for the download, whose value is simply discarded. I prefer this to a macro or to widening `array_from_work`, because not every call site produces a new Array. The download fills a caller span, and `upload` wraps into a specific `PyTypeObject`.

For the lists I'll use `binding::list_of` over a `std::span<const float>` and a `std::span<const std::uint64_t>`, which means including `binding/values.hpp` in the aggregate binding header. I still need to check that `list_of` has overloads for both element types and that it maps floats to Python floats and uint64 to Python ints the same way the hand loops did. Otherwise `shape` could silently change from ints to floats. An empty array, where `host.size()` is zero, and a zero-rank shape should both still give an empty list.

I'll also add two free functions, `require_matrix` and `require_square_matrix`. They take the array and a function name and raise ValueError with "{function} requires a 2D matrix" or "{function} requires a square 2D matrix". The first returns (rows, columns) and the second returns n. The square check tests rank before comparing `shape[0]` with `shape[1]`, so a 1D input never reads out of range. Callers in the module functions probably need updating to use these, and that still needs a look. The header comment should state the exact texts so callers know what users will see.

Tests should confirm that `tolist` returns floats in buffer order and that `shape` returns ints, including for an empty array. A failing device operation should still surface as RuntimeError. The new checks should produce exactly those two ValueError messages for a 1D input and for a non-square 2D input, and return the right dimensions otherwise.